When a RatingPrompt is created without its own delegate, it stays silent. Its updates and errors go nowhere, even if the application's delegate could handle them. The prompt should fall back to the shared application's delegate when that delegate can receive prompt notifications. Then apps that put this handling on their app delegate get told without extra wiring.

Right now a RatingPrompt built from Services() with no delegate probably just drops its "update" notification and any errors. Many apps centralise this kind of handling in their UIApplicationDelegate, so the natural fallback is UIApplication::sharedApplication().delegate(). I'd look that delegate up when a notification is sent, and check whether it also implements the prompt's delegate interface. That check is a dynamic cast, since the app delegate may or may not be one. An explicitly set delegate must still win. If the app delegate isn't a prompt delegate, nothing should happen and nothing should crash. Resolving at send time, not at construction, means a delegate swapped in later is honoured.

The test should pin down two things. First, an app delegate that is both a UIApplicationDelegate and a RecordingDelegate hears the startup "update" once the loop runs idle. Second, promptIfNetworkAvailable with no look-up address fails at once and reports exactly one error to it. The test must restore the saved application delegate and reset the prompt first, so other tests aren't affected.